Captures of the same page range should have their received maps combined into one union when finding pages missing after all passes. Today that grouping hand-builds a four-field key. Page ranges should compare the same way everywhere, so grouping can never drift from the range's own definition.

Today `find_missing_after_all_passes` groups captures with a `std::map` keyed by a tuple of `SSC`, `SP`, `ESC` and `EP`. It spells out that tuple twice: once while it ORs each capture's `received` bytes into the union, and once while it reads the union back to fill `all_passes`. Each such hand-built key is a chance to drop or misorder a field. Elsewhere a `same_range` helper is going away and ranges are gaining shared helpers, so the range should carry its own comparison. I would rather key the map on `PageRange` directly than keep a local tuple or add a custom comparator here.

For that, `PageRange` needs an ordering. The plan is for it to compare lexicographically over SSC, SP, ESC, EP, the tuple's order, and that still needs checking in its header. Nothing in the function relies on map iteration order. The read-back loop uses `operator[]`, but every capture with a range was inserted in the first loop, so no empty entry is created. Tests should pin three cases: captures with equal ranges share a union, ranges differing only in `EP` stay separate, and captures without a range get an empty `all_passes`.